The print simulator's job listing always returns every job ever queued. A real instance shows a station only its recent work, so clients can't be tested against a truncated listing. I want a command-line option, `--list-limit`, that caps the listing at the newest N jobs, where 0 (the default) still means every job.

Right now PrintApi::listJobs walks jobs_ from newest to oldest and pushes every one into the response array. Nothing bounds it, so a client that must handle a partial history never meets one. I'll add an int listLimit to the print API settings, defaulting to 0 so current behaviour stays put. The loop then breaks once the array already holds listLimit entries, which keeps the newest-first order and simply drops the oldest jobs. I prefer stopping the existing reverse loop early over trimming the vector or filtering afterwards.

In main I register a --list-limit option with default "0" next to the others and parse it with toInt. A value that fails to parse or is negative goes to fail, just as --code-lifetime does. A test should check that a limit of 2 with more than 2 jobs returns exactly the two newest in order, and that 0 returns every job.